Turning a manifest into the JSON object the service sends is done only inside the hostctl install test fixture. Other tests need the same wire shape. They should share one serializer instead of copying it, so the shape stays consistent across the test suite.

The HostctlInstall fixture has a private static manifest_json. It builds a JSON object with game, branch, build_id, version, executable, args, total_size and the files array, where each file has path, size and sha256. It adds cdn (base, query, expires) and signature only when those optionals are set. Any other test that wants to feed a manifest to the service in its wire form would have to duplicate this. If the format changes, the copies would drift apart. The shared test helper header already holds manifest helpers such as set_manifest_signature, so that is the natural home.

I'll declare manifest_json in the quarvel::test namespace, include nlohmann/json there, and move the body into the helper source file unchanged. The install fixture then calls test::manifest_json from install_args. The output must stay identical, including leaving out cdn and signature when they are absent, so the existing install tests still pin the behaviour down. I also need to check that the helper's build target links nlohmann_json.